The remaining-rooms formula for hotel inventory only works against the bare inventory table. Set-based statements that join inventory with other tables, such as lottery confirmation checking quota nights, need the same formula with every column tied to a chosen table alias, without a second copy drifting.

Today `LeftRooms` is one SQL expression over bare column names: `USE_CNT`, `OUT_TYPE_PLAN_CNT`, `DEFECT_CNT`, `INVENTORY_CNT`, `RINVENTORY_CNT`, `STAY_CNT`, `STAY_TYPE_PLAN_CNT` and `IN_TYPE_PLAN_CNT`. Once the inventory is joined to another table that has any of those names, the columns become ambiguous or bind to the wrong table. A hand-written aliased copy would drift from `LeftRooms`. So I derive the aliased form from the same constant, prefixing each listed column with `alias.`.

The replacement has to match whole words. `INVENTORY_CNT` sits inside `RINVENTORY_CNT`, and the `R` before it counts as a word character, so `\b` on both sides keeps it from matching there. The list must stay in step with the columns `LeftRooms` uses. It is also worth checking that `LeftRooms` holds no already-qualified names. A test should run the aliased expression inside a join and show it gives the same counts as plain `LeftRooms` on the bare table.